Scripts run through the real server do not get requests the way PHP applications expect. A GET with a body hands the script its query string as input instead of the body. An ISAPI extension mapped to a file type such as .xyz is not told which file to run, and for a POST it sees no query at all. Large uploads need to reach the page intact, and a 200 MB file is well beyond what the server keeps in memory. All of this should behave as it does on other servers so existing PHP sites and script engines work unchanged.

Today the CGI runner treats a GET specially. Its unit expectations show that "GET /x.php?a=1" with no body gives the script "a=1" on its standard input, so the query is sent where only the body belongs. A GET that really carries a body, form-encoded or chunked, therefore reaches the script as the wrong bytes, and a form field in the URL can collide with one in the body. The ISAPI runner has a related gap. For a POST the control block carries an empty query, pathinfo and translated path. For a GET, pathinfo and lpszPathTranslated hold only what follows the DLL's own path. A script engine mapped by extension reads lpszPathTranslated to find the file to run, so it cannot find it.

The runner and dispatch fixes come with their own unit tests. Here I want end-to-end evidence that the real server, with real php-cgi behind it, behaves as a PHP application expects. I add three tests to the Scripts fixture. The first sends three GETs to a page that echoes QUERY_STRING, $_GET, CONTENT_LENGTH, and the length and md5 of php://input. The cases are a small text/plain body, a form-encoded body whose field name clashes with the query's, and a 3 MB JSON body, which is larger than the engine holds in memory. The expected $_GET must stay the URL's values, for example user=guest and never admin, and the input must match the sent body byte for byte. I compare md5 against zuvo::MD5Hex, so the server header also needs an include.

For test data I want bytes with no short repeat, so a mistake that drops or repeats a block cannot pass by accident. A small linear congruential generator, ByteSource, gives that. It is seeded, can fill a buffer or return a string, and produces the same bytes for the same seed.

The second test maps SCRIPT_EXTENSION to .xyz through an [ISAPI0] section and writes app/page.xyz. The extension has to read the requested file's text through lpszPathTranslated. It also has to report pathinfo as the full script path, and as that path plus /more when extra path follows it. Its query must be q=1. A GET carrying 7 bytes must appear whole, reported as "7 of 7" with the body text. I compare only the part before "\nbody=" exactly, because the hash that follows is checked in the runner test.

The third test is the 200 MB upload. I cannot build that body as one string without making the test itself the memory problem. So I open a raw socket with ConnectLoopback, send the headers and the multipart preamble, then generate 1 MiB pieces from ByteSource. Each piece is fed to the streaming digest (DigestStart, DigestAdd, DigestFinish) and sent before the next is made. Sends use MSG_NOSIGNAL, so if the server closes early the test fails on the send instead of dying on SIGPIPE. I read the response with poll until the peer closes or 240 seconds pass, then parse it with ParseHttpResponse. The page is mapped as its own .up CGI entry whose Params raise post_max_size and upload_max_filesize to 512M. I also replace Timeout=30000 in the generated ini with 180000 so a slow machine does not cut PHP off. The raw socket and the poll loop need poll.h and sys/socket.h.

Success for the upload is $_FILES error 0, a size of exactly 200 MiB, an md5_file equal to my streamed digest, and the note field "big". A failure should print the raw response and the server's log. The file's opening comment also needs to mention query and body, large uploads and extension mapping, since the tests now cover them.